When a scan finishes, the "DONE! N words found" message sometimes reports one word more than the report's "words found" for the same text. This happens when the text ends in blanks or a full stop. The completion message should give the same word count as the report, so users are not shown two different numbers for one text.

Today end_of_scan passes c.processed straight to done_line, which prints it as the word count. However, c.processed counts every processed record, and when the text ends in blanks or a full stop, the final record is the gap after the last word and carries no token. You can tell it apart because its text field equals glZero. So the message overcounts by one in exactly that case. I will check the last processed record, sen_floor[c.processed - 1]. If its text is glZero, I subtract one before calling done_line. The c.processed > 0 guard avoids indexing before the start when nothing was processed. I will also rename done_line's parameter to words, so the function no longer suggests it takes a raw record count.

I am leaving the statistics_line call alone. It still receives c.processed and its own c.processed > 1 condition, because the change is only about the "words found" line. A test should cover three texts: one ending mid-word, one ending in trailing blanks, and one ending in a full stop. In each case the DONE count should equal the report's words found. An empty text should still show zero.